Several source lines in the file-dialog tests and dialog code run past the project's column limit or break its formatting conventions, such as include order and comment spacing. Bring them into line with the house style, so that formatter checks pass and later diffs show only real changes.

The FileDlgFolder test's first three calls to the run lambda carry trailing comments aligned at least two spaces after the code. The last call, for the missing "gone" folder, runs well past the column limit. Related code has the same kinds of faults. The CWaveFileLoadDlg constructor's initializer list sits on one long line. The Qt file-dialog test lists its includes out of alphabetical order. Its margin and column-width checks run long, and one trailing comment sits two spaces after the code instead of one. These look like a formatter's output was never applied, probably clang-format with a column limit near 100. I infer that limit from where the wraps fall.

I only re-wrap, re-align and reorder. The arguments, the order of the run calls and the conditions stay exactly the same. For the "gone" call I break after the second argument and put the comment on the continuation line. Reordering the Qt includes is harmless because they are independent headers. No test needs to change in behaviour. The existing tests should build and pass as before, and a formatter check should come back clean.